When a till receipt or a payment is opened for entry and its bank field is empty, the bank it gets is whichever row the Banks window was last left on. Browsing the banks and stopping on some other bank changes what the next receipt proposes, so money can quietly be booked to the wrong account. The proposal should be the till's own bank, the "Default Bank" in its setup, when that bank exists. If it does not, the proposal should be the first bank by code. It should never depend on earlier browsing.

In SetDefaultBank, when the document is a till receipt or a payment and the cashbook row is being edited with an empty BANK, the code copies CODE from dmRivex->taBanks if that table has a row. taBanks is a shared table, and the Banks window moves its cursor. So the proposal is whatever record that window last stood on, which is arbitrary from the receipt's point of view. The conditions stay as they are: only for till receipts and payments, only when the cashbook is not in Browse, and only when BANK is blank. The cbBank enabling rule is left unchanged too.

I'll compute the bank on purpose and not read the cursor. The till's setup record in taLastno holds the default bank in its GST field. I'll take it, trimmed, when the table is active and has a record. I'll use it only if taBanks.lookup on CODE finds it, because a stale or deleted code would otherwise be put into BANK. Using lookup and not locate matters: locate would move taBanks and recreate the same coupling in reverse. If there is no usable own bank, I'll run a separate db::Query on RvBanks ordered by CODE and take the first row. If RvBanks is empty I return an empty string, and then nothing is written, just as a missing row skipped the write before.

The test should set the till's default to B01, add a second bank B02, and open the Banks window and move to the last record so it stands on B02. A receipt opened afterwards should then still show "First Bank" in cbBank. That pins the proposal to the setup and not to where the other window was left.